When a file name or key holds a character that XML 1.0 cannot carry at all, the written data file is not well-formed, and readers then fail on the whole file. Such characters include most control characters, U+FFFE, U+FFFF and unpaired surrogates. Output should always stay well-formed, with a visible marker in each place where such a character was dropped.

Right now `escaped` walks the string one QChar at a time. It turns "&", "<" and ">" into entity references and copies every other code unit as it is. That covers markup characters, but XML 1.0 also has characters it cannot hold in any form, not even as a character reference. These are the C0 controls other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and a surrogate without its partner. Escaping cannot help with those, so they have to be swapped for something. I'll use QChar::ReplacementCharacter. It keeps the file readable and shows where the bad character was, which quietly dropping it would not.

Surrogates have to be judged in pairs, so I'm switching to an index loop. A high surrogate followed by a low one is copied through as a pair. A lone high surrogate, or a high surrogate at the end of the string, is replaced, and so is a stray low surrogate. The header comment for `dataFileLines` needs a line on this. Tests should cover a NUL or other control character, tab, line feed and carriage return passing through unchanged, U+FFFE and U+FFFF, a valid astral character kept intact, and a lone high or low surrogate at the start, middle and end of the string.